Today an output file can only be written on Windows from one finished block of text. The driver must therefore hold the whole converted text in memory before the first byte goes to disk, even when the last steps, the markup scan and the line-end conversion, could feed the file as they go. The Windows platform should also accept an output handed over piece by piece. It must keep every guarantee the whole-text write gives: links kept, a full disk caught before old text changes, and an untouched output if the text fails partway.

Right now every write path in this file carries a data pointer and a size. WriteWholeFile probes the output, then goes to WriteNewFile or WriteExistingFile. Those lead to WriteThroughTemporary, WriteNewInPlace, ReplaceExistingFile or RewriteInPlace, and all of them end in WriteAll with one buffer. The Platform table is getting a write_file_in_parts entry that takes a NextPart callback and a source. The callback returns 1 with the next part, 0 after the last one, and -1 when the text failed and nothing may be written. The Win32 table has to fill that slot, so the whole chain has to work from parts and not from one buffer.

I'll pass an OutputParts value, the callback plus its source, down the same chain where data and size go now. Then WriteWholeFile becomes a thin wrapper that hands a whole-text source to WriteFileInParts, and there is only one write path to keep correct. The other choice is to gather every text into one block at the top and keep the old functions as they are. That would defeat the point, because the memory peak the driver wants to avoid would just move into the platform.

Streaming suits the temporary-file route. WriteAndClose can push each part through PutEveryPart with a small PutToFile adapter over WriteAll, close the handle, and report failure if either step failed. If the source gives up with -1, the write fails, the temporary file is deleted as it is today, and the real output is never moved over. WriteNewInPlace also streams: on failure it deletes the file it created with CREATE_NEW, so a source that gives up leaves nothing behind.

Rewriting in place is different. Its guarantee is that room for the new text is reserved before the old text changes. That needs the full size up front, and the existing file gets overwritten as the write goes, so a -1 halfway would leave it half old and half new. So I'll add an overload of RewriteInPlace that gathers the parts with GatherParts first, fails before touching the file if gathering fails, and then calls the existing data-and-size version. The hard-linked and symbolic cases, and an existing file in a folder that refuses or has no room for a temporary file, all use that overload. It costs memory only in those rare cases. The header comments should say so.

The subtle point is fallback order. ReplaceExistingFile and WriteNewFile switch on what WriteThroughTemporary returns: ReplaceExistingFile tries another route with the same parts on kNoRoom or kRefusedByFolder, and WriteNewFile does so on kNoRoom. Parts can't be asked for twice, so those two answers must come before any part is asked for. They do now: both come from building the temporary name and creating the file. kFailed after parts were consumed must not fall back, and it already breaks out to return 0. I'll write that down beside WriteThroughTemporary so nobody later adds a fallback after the write has started.

Other things to change: the Platform initializer grows a sixth member. The test tables, such as kCapture in the fuzz harness, need nullptr there. The POSIX platform needs the same change. The tests should pin down several things. A run in step gives exactly the bytes the staged pipeline gives. A source that returns -1 leaves an existing output byte-for-byte unchanged and creates no new one. A hard-linked output written from parts gets the whole text in place. WriteWholeFile behaves as before.